A signals file can still drive the stress tool's memory far beyond its own size. Each parameter's value table is capped on its own, but nothing caps them together, so thousands of parameters each asking for a long-period pattern can make the tool allocate without limit. Wildcard name rules likewise multiply matching work with the parameter count. We want memory and work to stay bounded whatever a signals file asks for, with every value still exactly right. We also want proof that a playback record whose header overstates its length runs within a comparable bound.

Right now `SignalSource` builds one period's table whenever the period is nonzero and no longer than `kMaxSignalTableSamples`, which is 1 << 20 samples. That check applies to one source only. A plan holds a source per signalled parameter, and a file may hold up to `kMaxSignalRules` (10000) rules, so a short file naming each parameter with a long sine period can ask for thousands of near-limit tables. The cost comes from the rule count times the per-table cap, not from the size of the file.

I will add a run-wide budget, `kMaxSignalTableTotalSamples` at 1 << 22 samples (16 MiB of floats), and give `SignalSource` a `tableRoom` argument that defaults to the old cap. It tables only when the period fits within both limits. The plan building the sources should pass in whatever room is left and subtract `tableSamples()` after each one, and that plan code still needs a look. Sources past the budget fall back to `At`'s formula path, which gives the same values more slowly. I prefer this to refusing such files, because those files are legitimate and the formula path already exists. Lowering the per-table cap would also be worse, since it would slow down ordinary runs. An edge case is that the first sources take the room in plan order, which is fine as long as the values stay the same.

Wildcard name selectors have a related cost. Each one is tried against every parameter that is still undecided, so I will have `ParseSignals` count rules whose name selector contains `*` or `?` and refuse the file at the line that passes `kMaxWildcardRules` (1000). The error will name that line. A `HasWildcard` helper keeps this check readable.

The end-to-end test runs the tool under `ulimit -v`. The limit is 64 times the input size plus 64 MiB, capped at 1.5 GiB. It is skipped on Windows and under sanitizers, which reserve too much address space for the limit to work. The first case writes 10000 rules of `sine period=1000`, one per parameter, and waits for the tool. It then runs the verifier over 100 packets, which checks the formula-path values exactly, and expects both processes to exit with 0. The second case builds a 64-byte playback record and overwrites its leading word to claim 200 MiB. A client connects and reads until the connection closes. The test expects a clean exit and the message "- The file ends inside the record at offset 0; it was not sent". I should confirm playback doesn't size a buffer from the header. If it does, that needs fixing as well.

At the unit level I want two things. The first is a randomized test that checks the plan against the plain reading, where every rule is tried on every parameter and the last match decides. It should cover sources, rates, signalled counts and unused rules. The second is a test that the total tables and the wildcard count both stay within their limits.